Every operation on the SQLite-backed key-value store prepares its SQL again: the version check, and the select, upsert or delete. These are the same few fixed statements each time, so the store does needless work on every get, set and delete. I want each connection to prepare them once and reuse them for as long as it stays open. Behaviour must not change. The version check still runs on every operation, errors still start the next operation on a fresh connection, and closing or shutting down still releases the database cleanly.

Today `execute` gets the connection and opens a transaction, immediate for writes and deferred for a get. It then calls `userVersion(db)` to make sure no other program has changed the file's version, and prepares a new statement for the operation's kind. That statement is bound, stepped and thrown away. Any exception resets `db_`, so the next operation reconnects. `closeConnection` and the end of `work` also just reset `db_`. None of that is wrong, but the statement text never changes, so preparing it on every call is pure overhead.

My plan is to keep a small private struct holding four prepared statements: the `PRAGMA user_version` read, the select, the upsert and the delete. I build it in `connection()` right after a new database is set up, and it lives exactly as long as `db_`. I considered caching each statement lazily on first use. I prefer one bundle made in one place, because it is then simple to guarantee that statements exist whenever the connection does. The cost is that a prepare failure now happens at connect time. That is fine: the local `db` is then dropped and the error takes the usual catch path.

The main constraint is order. SQLite statements must be finalized before their database closes. So every place that drops the connection has to release the statements first. Those places are `closeConnection`, the catch block in `execute`, and the tail of `work`. I will route them all through one `dropConnection()` that resets `statements_` and then `db_`, rather than repeating the pair three times. I will also declare `statements_` after `db_`, so that plain destruction of the object finalizes them first as well.

Reuse brings state that a fresh statement never had. I reset each statement before using it, in case an earlier run threw between step and reset. I reset it again after use, so that it is not left active once the transaction ends. This matters most for the select and the version read, which may still be holding a row. Reset keeps old bindings, but every use rebinds all of its parameters, so nothing stale leaks through. The version check has to keep throwing the same "the database changed to version" error. In `connection()` the struct must be built only after the create-and-pragma step has committed, so that the kv table exists. I still need to check whether `userVersion` has other callers, or whether it becomes unused.

Tests should cover a long series of mixed gets, sets and deletes on one connection. The series should include a get of a missing key, a set that overwrites, and a delete followed by a get. Together these show that the reused statements give the same results as fresh ones. Another test should have a second connection bump `user_version`, then check that the next operation fails with the version error and that a later operation recovers on a new connection. Others should check that `closeConnection` followed by an operation reopens correctly, and that shutdown leaves the file released.